When I press Export on the curve screen, the dialog's time window should match exactly what the chart shows. Today it covers every point that holds a record, so a zoomed-in chart, a chart paged with F7, or a newest point not yet drawn gives a wider window than what I see. The clock label should also write its date in ISO form, matching the chart's date labels and the ruler readout.

Right now `exportClick` loops over every index from 0 to `LastIndex()`, skips points that are not `Held`, and takes the first and last held dates as the window. That is the span of held records, not the span on screen. When zoomed, points before the zoom offset are held but not drawn. After F7 paging, the visible right edge is earlier than the newest held point. And the newest point is not drawn until the next one arrives, so it should not count either. Copying the chart's visibility rules into this loop would duplicate logic the chart drawing already has. I'd rather ask one shared helper in the charts code for the shown span and use its first and last. If nothing is shown, both dates stay invalid, which the dialog already handled before. The date-range logic probably also needs a look so it can serve this helper.

Separately, `Timer3_Timer` writes the date as MM-dd-yyyy, while the chart's date labels and the ruler's readout in the same label use ISO, so it should switch to `Qt::ISODate`. Tests should check the dialog's From/To for each zoom mode and for the paged case, and update the clock-label expectations to ISO.